While a synchronous device call waits, input the operator makes on the panel is dropped outright. Closing the window during a long task that reads a slow unit call after call only gets a response after the whole task. Input should be held back and handed on instead.

Today CCom only announces calls through busyStateChanged and sendSyncMsgCompleted, and the input gate drops user input made during a wait. To hand held input on, the gate needs a point between two calls of a longer task. At that point the client is ready, and whatever runs there can act before the next call goes out. A Close answered there should stop the rest of the task. Doing this inside the completion emission is poor: the caller has not yet seen its result, and isReady() has only just turned true. So I am adding a signal, callStarting(), that sendSyncMsg emits right after the ready check and before sending. I will document in the header that a slot may hand on held input and may itself make synchronous calls first.

A slot can close the link or end the client. So sendSyncMsg has to guard this with a QPointer and return Cancelled if the client is gone. It returns NoCall if m_ready has turned false, and it sends nothing in either case. The window's close handler should disconnect the client once the exit is confirmed, so the remaining calls end at once. The test needs a run of reads with a Close during the first read. It should check that the first read is answered, that the question is asked once, that the later reads fail without being sent, and that only one request reaches the fake unit.